The order download is supposed to back up the database first when the "Sicherung"/"Auftrag" setting is on, and that setting counts as on when it is absent. Today nothing is backed up: the download connects, runs the "vor Import" script and fetches orders, but no dump is written. The progress row for backing up the database is never marked done either. I want the tables listed in "Sicherung"/"AuftragTabellen" dumped into a timestamped AExp_… .SQL file under the Sicherungen folder before the hook script and the download. That way a bad import can be rolled back to the orders as they were.

Right now DownloadAuftragAction opens the DB, connects if needed, reads the settings and calls the local helper SichereVorDownload. That helper honours the "Sicherung"/"Auftrag" flag with a default of true and then does nothing: it casts umg to void and leaves a comment saying SichereDatenbank from setup/Sicherung.h belongs there. So the feature is advertised but never carried out. No file appears in Sicherungen, and the DatenbankSichern progress row never reaches Fertig.

The backup routine already exists in setup/Sicherung.h. It takes the environment, a file prefix and the table list, so I don't need to build a second dump path. I'll include that header and drop the stub, then call SichereDatenbank(umg, "AExp", ini.LeseText("Sicherung", "AuftragTabellen")) inline behind the same LeseBool check. Keeping a one-line wrapper would add nothing now that it has real work to do. The call stays where the stub was: after the connection is made, and before FuehreScriptAus for "vor Import" and before the "Beginne Auftrags-Download" log line. That order matters because the dump has to capture the orders before the script or the import changes them. I'm assuming SichereDatenbank writes the log lines "Beginne DB Sicherung..." and "DB-Sicherung abgeschlossen", sets the progress row, and builds the file name. That still needs a check in Sicherung.h.

The edge cases are these. The key may be missing entirely, and it still has to mean "on". The table list must be honoured, so unlisted tables like customers stay out of the dump. The backup must not disturb the rest of the download, so status changes from "Status von" to "Status nach" still happen.

The test deletes the Auftrag key so the default gets exercised. It sets AuftragTabellen to orders and orders_products and runs the action. It then checks that exactly one file sits in Sicherungen with a name matching AExp_YYYY-MM-DD_HH-MM.SQL. The dump must contain orders_products but no customers table. It must also contain a pre-download order row, which shows it was taken before the import changed anything. The DatenbankSichern row must be Fertig. The log must show the connection before the backup, the two backup messages directly one after the other, and the "no script for vor Import" message right after them. Finally, order 1 must still move to status 2.